When a copy is cut off without warning, the file half written to the destination can stay behind. This happens with a second Ctrl+C, a second Stop, a window closing while the medium has stopped answering, or a process that is killed outright. A front end that must end at once also cannot tell whether the writing step still has the file open. Removing it under the writer is unsafe. Half-written tracks should not be left behind, and the program should report a removal only when one really happened.

Today the copy pipeline class only takes its settings at construction and writes each file on the calling thread. It has no way to learn that a front end wants to give up the current file, and it has no way to tell anyone that a destination is open. The command line's immediate exit simply tries to remove whatever path the panel reports. That can race with a write still in progress, and it knows nothing of a previous run that died. I want a small shared state that any thread can read. One atomic flag asks the writer to abandon the file between two blocks; the writer then closes the file, removes it, and starts no other. A second flag stays true while a destination is open, so nobody else removes it meanwhile. I use atomics in a shared_ptr rather than a mutex or a callback because a signal path or a closing window must read the state without blocking, and must outlive either side. The pipeline gets a default instance so callers that never share one still work.

I also add an optional folder of records. Each file is recorded there while it is written, so a later run can clean up what a killed run left. Both are set through small setters instead of more constructor arguments. The thread class and the command line have to hand these in, and the destination-folder lock belongs alongside. Tests should pin that desistir stops a file between blocks and removes it, that gravando is false once the file is closed, and that a record left by a killed run leads to removal on the next run.